File > Open... does not open a file today. It only steps through the built-in demo takes one after another. It should show a real file dialog in a folder of sample takes, so the user can pick a take by name, and the tour can check the dialog.

Today the frame keeps a `nextDemo_` counter, and CmFileOpen hands `TTake::Demo(nextDemo_++)` to the view. Its comment says this lasts until the file dialog of the dialog family exists. With the dialog layer and the base library's file selector now available, I can replace the counter with a sample folder member that the frame owns. I'll make it settable through `SetSampleFolder(base)`, where an empty base means the system's temporary folder. A tour or test can then point it somewhere known and read it back through `SampleFolder()`. The folder holds a file for each demo take name, so TTake's comment about Demo must change, and a chosen file is turned back into a take.

Edge cases: the folder may fail to be created, and the user may cancel. Both should be recorded in the journal and leave the current take as it is. The tour should check the caption "Open Take", the folder, and the listed files "Drum loop.wav | String pad.wav | Voice memo.wav". It should also check that the main window is disabled under the dialog. Opening by double-click and by typing a name without its extension should both update the title.